Today the font checks only cover captions of buttons, check boxes, labels and header sections. Nothing checks whether the device grid's own cells show their texts whole in the font in use. A long value, such as an address, a name or a status, can be clipped in its column without any test noticing. The grid's columns are now meant to fit their texts, and the window opens wider where they need it. We want a check that lists every device cell whose text does not fit in the room it is drawn in. It should include rows that are scrolled out of view.

The helper header already has CutTexts. It walks a window's buttons, check boxes, labels and headers and reports each text that is wider than its room, as measured with the font metrics. It never looks inside the grid. The grid is where the columns are meant to fit their texts, and where the window now opens wider to make room. So a test of that fit needs its own measure. I will add a function that takes the DeviceGrid and a list of columns. It returns one line per cut cell, giving column, row, text, needed width and available width, in the same "needs N, has M" style as CutTexts, so failures read alike.

The room differs by column kind. Fixed columns are painted by DeviceGridDelegate, which draws the text in the cell inset by FixedCellMargin on each side. For those the room is the cell width minus twice that margin. That margin has to be a named constant on the delegate and not a literal 1, so the test and the painter cannot drift apart. The other columns are drawn by the style. For those I ask the style for SE_ItemViewItemText on a view-item option built from the cell's visualRect. I put a text in the option that is wider than the cell, so the rectangle comes back at its full extent rather than shrunk to a short text. The style also draws inside that rectangle by the focus frame's horizontal margin plus one pixel on each side, so I subtract that. This is more faithful than guessing a fixed padding, and it follows whatever style the test runs under.

For edge cases, the loop runs from row 1 to RowCount()-2. This skips the header row and probably a trailing blank row. Empty texts are skipped. visualRect gives geometry for rows out of view as well, so scrolled-off rows still count. The width needed is the ceiling of the metrics' horizontal advance, taken with the viewport as paint device, so the check matches what is painted.

The header needs the grid and table headers included. A test should fill the grid with long values, open the window as it opens for users, and expect an empty list for the columns that are meant to fit.